Saving an App-V 5.x package should replace the package file without surprises, and today nothing in the tests holds that behaviour down. When the package path is a symbolic link, the file behind it should get the new content and the link should stay a link. The package's permission bits should survive. Saving should still work when the built archive sits on another file system than the package. If the save fails, the package should be left exactly as it was, with no stray temporary file beside it, and the user should get a clear "Unable to save App-V 5.x package." message.

This test file carries its own helpers. `TempFolderScope` reads `TMPDIR` with `getenv`, remembers whether it was set, points it at a `ScratchDir`, and on destruction either puts the old value back or unsets it. `expectMessage` runs an action, returns the message of any `Exception` it throws, and returns "(no exception)" otherwise. The same save-and-restore of `TMPDIR` is written out by hand in the file-system tests. The support headers have, or will have, a `ScopedEnv` and a `failureOf` that do these jobs, so I switch to them. `TempFolderScope` becomes a `ScratchDir` with a `ScopedEnv` member that points `TMPDIR` at `path()`. Each `expectMessage` call becomes `failureOf`, and `<cstdlib>` is no longer needed. The expected message texts in the path and open tests do not change.

The real gap is the last step of a save: putting the built archive in place of the package. I keep that step in its own piece, `PackageReplacement`, constructed with the package path and asked to `install` an archive. That lets me test it directly, with no need to build a whole App-V package just to watch a file swap.

The first test covers the normal path. The package is a symlink to a real file with mode 0640. After the install, the link must still be a symlink, the real file must hold the new bytes, and its mode masked with 07777 must still be 0640. Only two entries may remain in the folder: the real file and the link. That tells me the archive was moved into place on the same file system and no temporary was left. I also want the cross-file-system case. `/dev/shm` is usually a different file system from the temp folder, so when it exists I build a 3 MiB archive there and check that the package ends up byte for byte equal. A rename cannot cross devices, so the content has to be copied. The size is there so a copy loop has to go round more than once. If `/dev/shm` is absent, that part is skipped instead of failing.

The second test covers failure, and the cases are fixed. If the source is missing, the message must start with "Unable to save App-V 5.x package. The system cannot find the file specified." plus a newline. I match it as a prefix because more detail may follow. If the package is chmod 0444, the message must start with "Unable to save App-V 5.x package. Access is denied.". In both cases the code must be `GenericErrorCode`. The read-only case must be refused for root too, so the check cannot rest only on open() failing. Root passes permission bits, so the mode itself probably needs to be checked. This is the edge I most expect to get wrong.

After each failed case, the package's `stampOf` must equal its stamp from before, and the folder must still hold exactly two entries: package and archive. The archive must still read "new package". A failed install must not consume or change the source, and any temporary made along the way must be cleaned up.

Other test files move to the shared helpers at the same time. Before relying on `ScopedEnv`, `failureOf`, `stampOf` and `FileStamp`, I still need to confirm that they are reachable through `PackageTestSupport.h` or the general test support. I also need to check that the save path in `AppV5Package` really goes through `PackageReplacement`, so these guarantees hold for a real save.